Each sprite's frame table keeps the texture and the four rectangle coordinates of a frame in five separate parallel arrays. A single frame's data is spread across the record, and any code that wants "frame k" has to index five arrays at once. I want each frame to be one record that holds its texture and rectangle together, reached as frames.frame[k]. Separately, when the interface sheet is shared across its many sprite copies, the whole frame list is copied for each one, which writes far more memory than the sheet defines. Only the frames the sheet actually loads should be copied, and the results must stay the same.

Today a FrameList has parallel arrays texture, x1, x2, y1 and y2, plus offsetX, offsetY and count. In loadInterfaceSheet, every copy j from 1 to kInterfaceSheetCopies - 1 is checked with sameFrames against the snapshot taken before loading. If it is unchanged, it receives a full struct assignment of interfaceSprites[0].frames. Otherwise loadFrameList runs on it again. The full assignment rewrites every frame slot and both offset tables, even though the loader only ever writes frames below count and count itself. That dirties the whole record, and the memory pages under it, for each copy.

I'm folding the five per-frame arrays into one array of frame records, each holding a texture and x1, y1, x2, y2. sameFrames then compares the frame array, the two offset arrays and count. For the unchanged copies, I replace the assignment with a small copy of the first count frames plus count. I considered keeping the parallel arrays and copying a prefix of each. That works, but it needs five copies instead of one, and it keeps the scattered layout that makes the code hard to read.

The narrower copy gives the same result only because of the sameFrames gate. A copy that matched the snapshot already equals the pre-load state in its offsets and in the frames at or past count. Sprite 0's frames past count are probably also untouched by the loader, so skipping them changes nothing. Offsets belong to the .off file and are not the sheet loader's business anyway. count should never exceed the table size: the too-long test shows the loader stops at kFrameCount. I still need to check that count can't be negative before the copy uses it as a length.

Every reader of the old arrays has to move to the new accessors. That includes the frame-list loader tests, the shared-sheet tests here and any drawing code, which still needs a look. The tests should pin down several things. Every sheet copy gets the loaded frames, for example frame[4].texture pointing at interfaceTextures[0] and the expected x1, y2 and x2 values. A frame the sheet's list never reaches keeps its prior value, such as 77 in sprite 7. A neighbouring copy keeps a zero there. Font glyph rectangles and textures land as before.